When a request times out, the message always says the server's answer took too long. That is misleading when the server never finished sending the response header, for example because it stalled partway through the header or kept sending header lines without end. Users and support staff cannot tell a slow body from a server that never really answered. The timeout message should say, in both the HTTP object and the WinHttp-style object and for downloads too, that the header was not complete within the time limit.

Today TIEHttp::Execute resets its state and, on a timeout, sets ErrorCode to kErrorTimeout and FailureText to AnswerTimeoutText(fTimeoutMs). runRequest does the same for DownloadError when flagTimeoutOccured is set. Nothing records how far the exchange got, so a stall in the header and a stall in the body produce the same wording. TWinHttpX::runRequest has the same gap with AnswerTimeoutText(FReceiveTimeout).

I want to track whether the header arrived and pick a header-specific text when it did not. The metaDataChanged handler is the natural place to set the flag. But some network layers fire it once the status line is in, before any header fields, so a non-empty rawHeaderPairs() is my signal, not the signal firing at all. The readyRead path also sets the flag once refusal checks pass, because body data means the header is done. In TIEHttp the flag is a member, reset at the start of Execute, and declared std::atomic<bool> since the worker writes it and Execute reads it afterwards. In TWinHttpX a local bool captured by the lambdas is enough. The new text needs its own helper next to AnswerTimeoutText, declared in the shared header. It should round seconds the same way, with a minimum of one, and should say that the answer was not used.

Tests should pin down three cases. A server that stalls before or inside the header yields the header wording, and so does a download's DownloadError. A server that sends the header and then stalls in the body still yields the old answer-timeout text. The loopback test server's gzip reply also needs to declare Content-Encoding: gzip so the decoder case is exercised correctly.